The electrical-data form names its controls with bare string literals such as "TXTWN" and "txtudc". These literals are repeated in the form header, the rectifier conversion, and design-file encoding. A typo in any copy compiles fine and only fails when it runs. Each control name should be written once and shared, so a misspelling is caught at build time.

Right now the header's kRowArrays holds eleven quoted names for one output-group row, in design-file order. The conversion code and the design-file tables spell the same names again, inline. Nothing ties these copies together, so if "txtsuac" is misspelled in one place, lookups fail or miss at runtime. I'm moving every name into a single set of constants in an eledata namespace and having the header include it. kRowArrays then keeps its eleven entries in the same order, only referencing the constants. I'm not swapping the lookups for an enum, because cell() and control() still take const char*, and the persisted names must stay exact.

Every other user has to switch over too. That means the reactions, the design-file field tables, load(), highestGroup() and schematic(). The core form's TxtF gets the same treatment. A test should pin kRowArrays' order and spelling against the design-file layout. It should also check that a saved design round-trips unchanged.